When the benchmarks run with repetitions, the per-round times that feed the printed ratios come from one arbitrary repetition, whichever is reported last. The ratios should use the mean over all repetitions so they are stable. Runs without repetitions should give the same ratios as before.

Right now `RatioReporter::ReportRuns` keeps only `RT_Iteration` runs and files each under `benchmark_name()`, storing `real_accumulated_time / iterations` in `perRound`. With repetitions, every repetition arrives under the same name and overwrites the one before. The aggregate runs are skipped entirely, so the mean is never used. Simply allowing aggregates through under `benchmark_name()` would not help. Their names probably carry a suffix such as "_mean", so they would land under keys the ratio lookup never reads.

So I will key entries on `run_name.str()`, which probably leaves out the aggregate suffix, and treat the "mean" aggregate as the value for that name. I also keep a list of names that already have a mean. A later iteration run for such a name then cannot overwrite the mean, while plain runs without repetitions still fill `perRound` as before. Error runs and runs with zero iterations stay excluded. The code that reads `perRound` needs a look to confirm its keys match `run_name.str()`. A test should check that the ratio reflects the mean when repetitions are on, and is unchanged when they are off.